The travel-direction rule is written out twice. A unit that faces backwards travels in its direction plus 6, wrapped around the direction count, and two movement source files each keep their own private copy of that formula. The copies can drift apart. The rule should live once in the shared movement header, next to the mover flags, so that every caller gets the same answer.

Right now one movement source keeps TravelDirection with an int parameter in an anonymous namespace, and the stepping code keeps its own copy with a std::uint8_t parameter. Both do the same thing: if kMoverTurned is set in moverFlags, return (direction + 6) % kDirectionCount, otherwise return the direction unchanged. I will move it into the header that already defines kMoverTurned and the other mover flags. There I make it constexpr, which also makes it implicitly inline, so including it in several translation units is fine. I give it a std::uint8_t parameter. The copy that took an int probably gets its direction from uint8_t fields, but the call sites still need a look for any value that could fall outside 0..255.

Both private copies have to go. If the header version sits in the same namespace, a file that keeps its own static copy with a different signature would leave overloads behind. Each caller needs the header in its includes, and the stepping code very likely has it already. A small static_assert test should check three things: that direction 0 with kMoverTurned gives 6, that direction 10 wraps to (16 % kDirectionCount), and that the direction comes back unchanged when the flag is clear.